The settings code and the command-line tool pull in Qt GUI classes only to read colours and check for a dark desktop. The CLI has no GUI application, so it colours its output by consulting a default palette. The settings logic and the CLI's coloured output should work without any GUI dependency, and the colours they produce must match what the GUI paints.

Today `ArchivedColor` converts to a `QColor` through `toQColor`. The no-argument overload checks whether a `QGuiApplication` exists and otherwise falls back to a default `QPalette`. The CLI's `coloured` helper goes through this just to get red, green and blue. The dark-desktop check in the settings code also casts the core application to `QGuiApplication` and reads the palette's window lightness. I want this file free of `QGuiApplication`, so I add an `rgb8()` that returns the three 8-bit components directly. For `WindowBackground` it returns none, because that colour only exists in a live palette. The CLI then prints the text uncoloured.

To match `toQColor()` exactly, I reproduce QColor's arithmetic. It rounds the float component times 65535 to a 16-bit value, then reduces it with `(x - (x >> 8) + 0x80) >> 8`. A test should compare `rgb8()` against `toQColor().red()/green()/blue()` across 0, 1 and many values in between, and check none for the window background. The `toQColor` and `fromQColor` definitions leave this file. Wherever they end up, probably GUI-side code, still needs a look. The dark-desktop check becomes a probe that the GUI must register, or it reports false.